The solver keeps a table of recent line explanations so that an explanation repeated during a long search can be looked up instead of worked out again. About a fifth of explanations do repeat, and the table trims some instructions on the tournament puzzles, but it saves no processor time, because its look-ups miss the caches. It still costs memory, a per-line bookkeeping array, extra branches, and a randomised test of its own. Please take it out so that every explanation is computed directly again. Record in the explanation code why such a table does not pay off.

Today, minimalExplanation loads the test line and then works out a key from the line, the known filled and empty cells, and the order of the candidates. It does this only when the number of candidates times cachedRuns_ for that line is at least kLeastCachedWork, which is 32. On a hit, it copies the kept candidates out of explanations_. It then counts the tests as line work again through countLineSolve and limits_.tick, so the work counters match a fresh computation. On a miss, it runs dropUnneeded and stores the result, unless a stop has cut the explanation short. The constructor fills cachedRuns_ with the run count of each short fitting line, or 0 for any other line. It sizes explanations_ at four times the line solve cache.

The measurement is the reason to remove it. Fewer instructions did not mean less time, because the table's look-ups are scattered reads that miss the processor caches. That loss cancels what dropUnneeded would have spent. A cache that does not cut wall-clock time is only added state and a chance for stale answers, so I want the plain path back: loadExplanation, then dropUnneeded, every time.

I did consider the obvious tuning. I could raise kLeastCachedWork so that only expensive explanations go through the table, or shrink the table so it fits in cache. The old comment already shows the threshold was tuned against the Dom puzzles, and the repeat rate is modest, about a fifth. A smaller table would hit less often, and a higher threshold would leave fewer explanations that could hit. Neither approach fixes the fact that each probe is a memory miss set against a cheap recomputation. I would rather delete the table and write a comment above minimalExplanation that states what was measured, so nobody adds it back without new evidence.

On edge cases: with the table gone, the stop handling simplifies. dropUnneeded runs whether or not the search is stopped, as it already did on the miss path, and nothing is stored, so no partial explanation can be remembered. The work accounting now comes only from dropUnneeded itself. The replayed countLineSolve and tick calls existed just to make hits look like fresh work, so they go too. shortFitting_ stays, because keepNeededShortCells still uses it. Only cachedRuns_ and its filling in the constructor go away. The run summing in that loop still feeds shortFitting_, so it stays.

Other changes follow from this. The members explanations_ and kLeastCachedWork go, along with their comment and the constructor line that builds explanations_. The ExplanationCache type itself probably has no other users. I still need to check that before deleting its definition, and the include for it probably goes as well. The line explain test, explanationCacheAnswersOnlyItsOwnKey, exercises only that type: it checks that shuffled candidates, a candidate moved into the known facts, or a flipped candidate never get a wrong answer, and that there are more than 1000 hits. That test goes with the type.

As for testing, the existing checks that compare explanations against the one-by-one oracle still cover correctness, now with no cached path to bypass them. I would run the puzzle suites to confirm the same solutions and similar line solve counts. Instruction counts may rise a little on the tournament puzzles while processor time should stay flat. That is the trade being accepted.